When memory runs out while a KoItem is being built or while a variable is being added to one, objects leak or end up half-registered. Constructing an item or adding a variable should either finish fully or leave nothing behind. That way an out-of-memory failure can be caught and survived without leaked values or dangling references.

The KoItem constructor calls InitItem with no protection. If InitItem throws partway, the destructor never runs, so the variables already created and the pdctVariables dictionary are lost. I wrap the call, and on failure I run DropVariables, release pdctVariables, null it out and rethrow. AddVariable has a related ordering problem. It creates a KoValue when none is passed in, sets its name, calls AddRef and only then calls AddKeyString. If naming or the dictionary insert throws, the new value leaks, or its reference count is left raised with no entry holding it. I move the naming and the insert ahead of AddRef and put both inside a try block. If either throws, I delete the value only when this function created it, so a caller's value is left to the caller. AddRef is called only after the insert succeeds.

This relies on AddKeyString adding nothing when it throws. The dictionary's AddEntry is being changed to keep that guarantee. Tests should simulate allocation failure at each step and then check that no values are leaked, that a value the caller passed in keeps its original reference count, and that the dictionary is unchanged.